A saved scan does not give a quick load enough to work with. A load cannot learn from the saved file where the scanned disk's volumes lay, or where each saved root starts. Each node's saved content mark should also read back, but only as a real four-byte value. Wanted: a save records the volume layout and the root starts, a load reads them back exactly, and files saved before this simply read as having no layout. Counts, starts or sizes that cannot be right should mark the file as damaged, not be used. Files that expand themselves should not get content marks, since a load reads those through the volume it opens.

The writer already picks up to kMaxContentMarks non-directory, non-resident files of nonzero size and asks source.content for a mark. On load, a node-data entry of kind kNodeDataContent should end up in RestoreFileNode::m_content, but the damage tests only cover resident and initialized data. The load also has nothing that says where the scanned disk's volumes were, and a quick load that pairs volumes needs that. I want the save to write a volumes frame, and the load to read it back into a structure with the volume list, the root block starts and a flag for whether the frame was there at all.

For the content mark I extend the existing "held values reach the node" case. A four-byte entry holding 7 sits between the resident entry and the unknown kind 99, and m_content should come out as 7. That also shows a later unknown kind is still passed over when a content entry comes first. Two new damaged cases sit beside the others. A three-byte payload is damaged because the mark has to be exactly four bytes. A zero mark is damaged because 0 is what the writer uses for "no mark", so a saved 0 cannot be real.

The volumes frame, as I lay it out, is a U32 volume count, then a U64 start and a U64 sector count for each volume, then a U32 block count and a U64 for each root start. A round trip pins it down: with volumes {2048, 4096} and {6144, 100} and a rootStart that returns 2048, the read gives the same volumes and a single block of 2048. A file written by hand with no such frame must read with present false, so older saves keep loading. Reading through a fresh CRSData in read mode keeps the check apart from the replay.

For damage I build payloads with CRecordWriter and write each into a minimal saved file that has only a header and the volumes frame. A count that runs past the frame's end is damage. So is a start with the top bit set, which is negative as a signed value. A start plus a sector count that would pass 2^63 is damage, and so is a root block start below -1. I read -1 as "start not known", so ~1 (which is -2) must be refused. Trailing bytes after the last block also count as damage. Each case must throw CSavedScanDamage and not return a half-read layout. Here std::function is the simplest way to pass the field writers, hence the new include.

The fuzzer should feed its bytes into this frame too and trap if anything passes the reader that breaks these bounds: a negative start, sectors past LLONG_MAX minus the start, or a block below -1. Because ListSavedRoots may leave a frame open, the fuzzer closes it before reading the volumes frame. On the writer side, content marks should skip compressed files. I do that with a dynamic_cast to CFileNode and a check of IsCompressed, because a load reads those files through the volume it opens. A node that is not a CFileNode then gets no mark, which is the careful default. The Settle log line also gets shorter.

What still needs a look is where the loader consumes the laid volumes. It has to treat present false as "no layout" and never as an empty disk, and it has to honour a -1 block start.